The box shown while the station waits for the programmers' consent is easy to miss. It is one line of ordinary text, and it can land anywhere on screen. The operator needs to notice it at once. It should use large bold text on a yellow background, stay above every window, and appear centred on the main window each time it is shown.

Today FinestraAttesa holds one QLabel, testo_, and keeps itself above every window. Closing it cancels the wait but leaves the box in place, and that stays as it is. Nothing places it relative to FinestraPrincipale, so the window system decides where it goes. I'll override Mostra() from the view base in finestra_attesa.h. The override works out the position from the main window's current geometry on every show, not once at construction, because the main window may have moved or been resized between waits. Centring it by hand like this, rather than making it a child of the main window, keeps its behaviour of staying above every window. The styling becomes a yellow background with larger bold text on the label. I also update the header comment to match.

The test extends FinestraPrincipale.MostraQuelloCheLAvvioImposta. It builds a FinestraAttesa and shows it through frmAttesaProg().Show(). It asserts the box is visible and that a pixel near the corner, at (3,3), is pure yellow, which pins the background rather than just the label. It checks that the two window centres match within 2 pixels, which allows for rounding. It saves a grab to the temp directory for visual inspection, then hides the box before shutdown.